The cardhost program's --help prints only a one-line usage string, and it prints it to stderr. It does not explain where the run directory and machine configuration come from or when the program stops. vboard is meant to serve the same machine that cardhost serves, so both programs have to find their configuration the same way. Today cardhost's lookup of the default configuration is private to its main file. What is wanted: --help writes a full description to stdout, and the configuration lookup can be reused.

Right now main loops over the arguments and accepts --run-dir or --config when each is followed by a value. Anything else, --help included, goes to one branch. That branch prints the short kUsage to stderr and returns 0 for --help and 2 for everything else. As a result, help text lands on stderr even on success. When no --config is given, a file-local default_config_path checks $CARDHOST_CONFIG, then machine.conf beside the executable. If that yields an empty path, the program falls back to kDefaultConfigText from default_config.h.

vboard now reads "the configuration cardhost reads", so that lookup must be shared rather than duplicated. I'll move it to cardhost/config_source.h as cardhost::default_config_path, with a cardhost::builtin_config_text accessor in place of the raw constant. The lookup order stays the same. The other option was to copy the function into vboard, but then the two lookups could drift apart, and they must resolve the same file. config_source.h and its implementation still need to be written, along with the build entries for them. I also need to check whether anything else includes default_config.h directly.

For --help, I'll check for it before the option parsing and print to stdout with exit 0. Unknown arguments, or an option missing its value, keep printing to stderr and exit with a named kExitUsage of 2. The usage text describes the defaults for DIR and FILE and the SIGTERM/SIGINT shutdown, in the same wording as vboard's. Tests should pin down that --help goes to stdout with exit 0, and that a bad argument or a trailing --config with no value exits 2. They should also check the lookup order: the env var first, then the file beside the binary, then the built-in text.